When a dataset opens on an embedded connection, its entire answer is read in a pool thread. Even the first rows and column header come only after a cross-thread handoff. Opening should get the first frame in the calling thread right away where the transport allows it. The remaining frames should still be readable later from any thread. Transports that cannot split an answer keep working as they do today.

Today Connection::stream adds op and sid to the fields and hands the request to the transport's streaming call. Each frame goes through a check that throws DataError on ok=false, and onFrame returning false stops the answer. It is all or nothing in whichever thread calls it, so Dataset has to run it in the pool. The transport now offers startStream, which returns the first frame at once plus an optional rest. Connection needs a matching entry point, streamFirst, and a static readRest to drain the rest with the same failure check. I keep these separate from stream() and return false when the transport cannot split an answer. The caller then falls back to stream() from a thread that may wait.

The first frame needs the same session handling stream probably has. If it is ok=false, I drop any rest and try renewSession once, and I throw on the second failure. A stale rest must never survive a retry, so I reset it before each attempt. If onFrame rejects the first frame, I drop the rest. Tests should cover the fallback when the transport cannot split, a renew-then-succeed path, and a stop after the first frame that leaves no rest.